The simulated sensor has no FRAM parameter block. The GUI is gaining a FRAM editor, a mode select window and an error check, but they have nothing to talk to in the simulator. The simulator should hold that block, answer FRAM reads and writes, and store the right block on "$FC0". Testers also need to inject FRAM faults, from the command line or the control channel.

Right now the simulated sensor owns area storage, the flash, the I/O state and the inspection records. Each has an accessor so the command-line front end and the control channel can set it and inject faults. Nothing models FRAM. So I add a SimFramStore member with a fram() accessor. The front end probably uses that accessor through applyFramControl to set words, the error code and faults such as short reads, corrupt echoes or stuck words. The fault model belongs in the store itself rather than in the per-command handling, even though the flash faults live in the sensor's options rather than next to the flash.

The subtle part is "$FC0". Today it most likely confirms an area write only. Once there is FRAM, it has to store whichever block was written last, area or FRAM. A single SimPendingBlock member that records the last target is cleaner than two flags that could both be set. I still need to check the command dispatch so that area and FRAM writes update it. Tests should pin three things: a FRAM write followed by "$FC0" persists the FRAM block; an area write afterwards switches the target; and confirm-fail and stuck-word faults show up as they should.